The disk check-and-repair fuzz target spends too much of each run on its own bookkeeping rather than on the checker. For every input it copies the whole disk record into fresh buffers, once before repair and once after. It also compares each repair and each remaining finding against every earlier finding. Malformed volumes can produce many findings, so throughput drops just where coverage matters. The target should stay as strict as it is now: repairs touch only FAT entries, files read the same, each repair mends an earlier finding, no finding is new, and a second repair is a no-op. It should simply run faster.

Today the target runs CheckDisk and keeps the findings, with each finding's sectors sorted, as the "before" set. It copies the record into a new byte vector and records each file's read path. It then repairs the disk and checks that nothing outside the FAT changed and that the paths are identical. Every repair and every finding from a second check must then pass FoundBefore, which scans the whole "before" vector for a finding with the same code, slot and otherSlot whose sectors include the later finding's sectors. Finally it copies the repaired record into another new vector, repairs again, expects no findings, and compares the bytes.

Two costs stand out. A record is a whole disk record spanning several pages. Building a fresh vector for it twice per input means a new mapping, with page faults on first touch, every run. That is the same reason the record pool exists for disks themselves. The second cost is FoundBefore. It is linear in the "before" findings, and it is called for every repair and every later finding, so the work grows with the product of the two counts. A volume with a broken FAT can yield many findings.

For the buffer, I'll keep one static vector of the record's size and memcpy into it. Once SameOutsideFat has used it, I can overwrite it with the repaired record and reuse it for the idempotence check, comparing with memcmp. Nothing reads the pre-repair copy after that point, so one buffer is enough. For the findings, I'll index them in a multimap keyed by the tuple of code, slot and otherSlot, with the sorted sectors as the value. The lookup becomes an equal_range followed by std::includes over only the entries with that key. A multimap rather than a map matters, because one volume can report the same fault for the same pair of files more than once with different sectors. Any one of them containing the later sectors should count, as the current any_of allows. An unordered map would need a hash for the tuple and gives nothing here. A sorted vector with binary search would also work, but the multimap states the grouping directly. FoundBefore then takes a whole index and applies all_of, which replaces the two loops at the call site.

One detail matters. Building the index keeps no message, and it moves each code string out of its own copy of the findings, so the check that code and message are non-empty has to run on the raw findings. I'll keep that vector, check it, and index it afterwards. The sectors still need sorting before they go in, because std::includes relies on ascending order on both sides.

The same static-buffer pattern probably belongs in the other fuzz targets that copy a record or build a large file buffer per input, and I'll bring those in line. Address-checked builds now take records from the pool as well, because the pool poisons guards and released slots for the checker. The compile-time switch that sent those builds to the ordinary heap goes away. A death test on the pool should confirm that a write just past a slot and a read of a released slot are both reported as use-after-poison.

The target's expectations themselves stay the same, so its meaning is unchanged. What I need to confirm is that the inputs already in the corpus still pass. Inputs with duplicate-key findings should still be accepted when any one of them covers the later sectors. Reusing the buffer must not leak state between runs, and since every run overwrites the full record size before reading it, it does not.